Very short top-level texts passed to expand_into still go through the mask-building path. For a handful of characters, building the class masks costs more than scanning the few fields directly. Short texts should take the character-at-a-time scan so that small inputs are not slowed down.

Right now expand_into uses the masked path whenever masks are enabled, the depth is 0, the source is no longer than kMaskedTextMax, and the text is not letters_only. The only size limit is an upper one. So a source of a few bytes, already past the empty and leading-newline checks, still pays for masks.build over its whole length before any expansion starts. For such texts the plain per-character loop is cheaper. I want a lower bound as a named constant, set at 16, with a comment explaining why it exists.

I can fold both bounds into one unsigned comparison: source.size() minus the minimum, compared against the maximum minus the minimum. Sizes below the minimum wrap around to huge values and fail, so I avoid a second branch. This assumes kMaskedTextMax is at least 16, which I still need to check.

Tests should cover lengths 15, 16, kMaskedTextMax, and kMaskedTextMax plus one. The output must be identical on both paths.